When a backup's tar holds many hard links to a single large file, the reader keeps a separate copy of that file's bytes for every link and counts each copy against MaxTotalBytes. A backup with a few hundred links to one 4000-byte file is rejected as too large even when one copy fits the cap, and memory grows with the number of links. Hard links should cost the memory of one file, and the total should still stay honest.

Today, when TreeBuilder meets a hard link that resolves to a File entry, it copies the whole entry, including its Bytes string. It then adds that length to KeptBytes and fails with tooMuch() if the sum passes Options.MaxTotalBytes. So every link duplicates the string and is charged again. The other header file now stores the kept bytes as a shared_ptr<const std::string> Data, with bytes() and setBytes() accessors. That means copying the entry for a link can share the one buffer. Then the link should add nothing to KeptBytes, and the cap check at that spot no longer applies.

The harder part is subtraction. Today the code lowers KeptBytes by the old Bytes size whenever an entry is replaced, either by a later member at the same path or by a directory that addParents forces into place. With shared data, replacing grande.yaml must not lower the count while links still hold the old buffer. Otherwise a new copy could slip under the cap while two copies are really held. I'll add a small release() helper that subtracts only when Data is set and use_count() is 1, and call it from both replacement sites. New file bytes go through setBytes, and keep is still added. Other users of Bytes (the tests, the open-entry reader, the fuzzer) switch to bytes(). The test should check that 200 links to a 4000-byte file pass under a 5000-byte cap and share one Data pointer. It should also check that replacing the target with another 4000-byte file yields TooLarge.